Several source files each define their own small printf-style helper for building diagnostic text. The series synthesis code and the simulation code both carry an identical copy that formats into a fixed 256-byte stack buffer, and another detection file formats into a 160-byte buffer by hand. The copies can drift apart, and any fix to one has to be repeated in the others. I want all message text in series synthesis built through one shared formatting facility in the synthesis library. The messages users see must not change.

Today the series synthesis file defines a file-local `format` template in an anonymous namespace. It calls `std::snprintf` into `char buffer[256]` and returns the buffer as a `std::string`. `seriesParameterProblem` uses it to describe bad wTmin, wTmax, wImpulseSize and dwSeriesSize values. `makeExtSeries` uses it in two places: to build the "Несовместимые входные параметры!" warning line by line, and to explain a too-short etalon sequence. The simulation code has a byte-for-byte copy of the same helper. Another detection file skips the helper and calls `snprintf` into a 160-byte buffer directly. That is three versions of one job, with different silent truncation limits.

The cause is plain duplication. Nobody gave these files a common home for formatted text, so each one grew its own. I don't want to add a fourth copy or keep patching each one. The synthesis library already has shared utilities that these files include, such as `synthesis/wrapping.h`. The natural fix is a `synthesis/formatted_text.h` header that offers `formatText`, and probably an `appendFormat` next to it, since the detection files currently pull an `appendFormat` from a separate trace-text header. Putting both in one place means the ranked-protocol code and the simulation checks use the same routine as series synthesis. I'll drop the local template, remove `<cstdio>` since nothing else here seems to need it, and add a using-declaration for `synthesis::formatText` so every call site reads the same way apart from the name.

I could have kept the name `format` and only changed where it comes from. But a bare `format` in a C++20 codebase is easy to confuse with `std::format`, which takes a different kind of format string. A distinct name makes it obvious that these are printf-style strings. While I'm organising the using-declarations, I'll also bring in `synthesis::wrapAdd`, `wrapMul` and `wrapSub` explicitly. The file already includes the wrapping header, and naming those helpers at the top keeps their unqualified uses further down working. It's worth checking that they really live in the `synthesis` namespace.

The main edge case is keeping the output byte-identical. Every format string and argument list stays exactly as it is. That includes `%u` for N and `kMaxSeriesLength`, `%d` for the uint16_t values that promote to int, the explicit `static_cast<int>` on `N` and `h.dwSeriesSize`, and the trailing newlines the message box relies on. The Cyrillic heading is a plain string concatenation and does not pass through the formatter, so it is unaffected. The shared helper has to accept any argument count and type the old variadic template did. If it has a size limit of its own, that behaviour now belongs to the shared header and should be documented there, not rediscovered per file.

Alongside this file, the simulation code drops its copy of the helper and calls `formatText`. The hand-rolled 160-byte branch in `seriesProblem` becomes early returns through `synthesis::formatText`. The two detection files switch from `trace_text::appendFormat` to `synthesis::appendFormat`. Once nothing includes the old trace-text header, it still needs a look to see whether it can go away. The build files also need a check to make sure the new header is part of the synthesis target.

For tests, I want exact-string assertions on `seriesParameterProblem` for each failing branch. Examples are Tmin above Tmax, L above Tmax, N above `kMaxSeriesLength` and N below L, with concrete numbers substituted, so that any change to the output shows up. The `makeExtSeries` incompatibility text and the short-etalon message deserve the same treatment through a recording `MessageSink`. `formatText` itself should get direct tests for `%d`, `%u` and `%zu`, and for a message near whatever length limit it has.